The runtime's sources and tests are still wrapped at the old, narrower line width. Other parts of the project are moving to a wider column limit, with short case labels kept on one line and trailing comments aligned to the new layout. The field-input test file should be brought into line. That means the `read` helper signature and the table literals in the logical and character field tests. The aim is a consistent style with fewer awkward wraps. Test behaviour and coverage must not change.

The test file has a local `read` helper that forwards to `convert_input_field`, passing `descriptor(format)`, the modes, the target and the part. Its parameter list is broken after `target`, which suited the old width. The `LogicalFields` table lists its sixteen cases three per line, and the `CharacterFields` table lists its seven cases four per line. Under the wider limit a formatter packs these differently, so the file no longer matches what the tool produces, and it is out of step with the headers and sources being reflowed alongside it.

I let the formatter decide the layout instead of choosing breaks by hand. The `read` signature now breaks after the `EditModes` default, and the logical table packs four cases per row with columns realigned. The character table keeps its two rows, with the padding between entries tightened. The main risk is losing or reordering a case while the rows move. So I check that each row keeps its text, status and value. For the logical table that covers "T" through "\tT", with `kConverted` or `kInvalidText` and -1, 0 or 55. For the character table that covers input, length and stored string. Defaults such as `m = {}` and `part = 0` must stay as they are.

Nothing semantic changes. I still need to confirm that the shared helpers reflowed with this file, `modes` and `write_field`, keep their default arguments, and that the formatter configuration is what drives these breaks. No new test is needed. The existing cases in `LogicalFields` and `CharacterFields` should pass unchanged, and that is the check that the reflow left them intact.